When accept fails because the system is out of memory (ENOBUFS or ENOMEM), the console server's trace still reports that no descriptor is available, and it reports "a descriptor is back" when accepting resumes. Operators are misled about what ran short. The trace should name the actual shortage, at the start of the pause and at its end.

Today AcceptOne treats EMFILE, ENFILE, ENOBUFS and ENOMEM all as a shortage of resources. It pauses accepting with a backoff that starts at kAcceptPauseFirstMs, doubles on each failure and caps at kAcceptPauseMaxMs. It always traces the same descriptor wording, and the message when accepting resumes also assumes a descriptor came back. The end of the pause is only detected later, on the next accept that succeeds, and by then errno is gone. So whatever ran short has to be remembered when the pause begins. I'll give ConsoleServer a Shortage struct that holds the "begins" and "ends" wording, with two static instances, one for descriptors and one for memory. The classifier will return a pointer to the matching instance, or null for any other failure.

AcceptOne keeps the pointer in shortage_. That member is touched only on AcceptOne's thread, like acceptPauseMs_. I set it only when a pause starts, so a pause that begins short of descriptors and later fails on memory keeps its first wording. When accepting resumes, shortage_ should always be set, but I fall back to an empty string rather than dereference null. A test should pin down that EMFILE and ENOMEM each give their own begin and end trace, and that a non-shortage error causes no pause.